When the MariaDB/MySQL database's drive fills up, a failed statement comes back as a plain error carrying only the server's raw text. Nothing marks it as a full-drive failure. The pages should be able to tell this case apart from other errors and show the user a proper "database full" message.

Today the MySQL connection turns every failure into a plain error built from the server's or client's message. The layer above has no reliable way to know the drive was full. It would have to grep free-form text, and that text differs between the server, the client and the engines. I want the driver to decide this once and hand it up as ENOSPC. That makes it part of the Conn::Run contract, so I am writing it into that comment. A free function MysqlDriveFull, declared next to the driver factories, can then be tested without a server.

The cases it has to cover are these. Error 1114 is a table that cannot grow, and 1021 is a full disk. Other codes count as full only when their text names errno 28 or 122, written after "errno: ", "Errcode: " or "Got error ". Errno 13, 280 and a duplicate key containing '28' must not match, so the number has to be matched whole. A test should pin down these texts. Every error path in the connection needs to go through the same classification.